Case-insensitive text comparison, used both for key ordering and for field comparison, is slower than it needs to be. Every code unit is lowered through the full Unicode case tables, even plain ASCII, and each text cell looks up its value-kind information more than once while deciding how its payload is encoded. Comparisons should get cheaper without changing any result. That includes the ordering of signs next to the letters such as @, [, ` and {, and non-ASCII letters such as the Kelvin sign that lower to ASCII.

Right now `Lowered` hands every unit to `QChar(Unit).toLower()`. In the common case the unit is ASCII, and the answer is just "add the offset for A to Z, else unchanged." Separately, the `TCodeUnits` constructor calls `Utf16Payload` and then `Utf8Payload`. Each of them calls `ValueKindInfo(Kind)` itself, so a cell that is not UTF-16 pays for the lookup twice.

For lowering, I'll add a guard for units below 0x80. Those shift only when in 'A'..'Z' and otherwise come back unchanged; everything else still goes through QChar. I'm not widening the fast path to Latin-1 or building my own table. The Unicode data already handles the odd cases. The bound must be exact so that '@' and '[' (just outside 'A' and 'Z') and '`' and '{' stay as they are. The fast path only ever applies to the unit being lowered, so a non-ASCII unit like U+212A still goes through the tables and lowers to 'k', which keeps it equal to ASCII 'k'. For the kind lookup, the constructor fetches `Info` once and passes it to both helpers. `Utf8Payload` then needs only `Info` and `Mode`. `Utf16Payload` still takes `Kind` for its `vkVariant` and Oracle kind checks.

Tests should cover a few things. First, an exhaustive check that every pair of units below 0x180 compares the same as QChar lowering would. Second, key and field cases for the signs beside the letters, 'Z' against '[' with and without ignored case, and the Kelvin sign against 'k' both ways. Third, texts that differ only in length under ignored case.